Hosts read program names from their own threads while the engine may be changing the text of the shared global-instrument parameter set, so those reads can race. Text operations on that shared set need to be serialized against a lock the synth instance owns.

Today VandrelGloIns_c::getParaSetPtr always calls allocPara, so the shared parameter set it creates has no protection around its text. Program names live in that set. A host can query them on any thread, which leaves the name reads open to concurrent edits. The synth already has a lock, nameLock, that it can hand over. So I give the part a setTextLock setter and store a Lock_c pointer that defaults to null. The header needs base/Lock_c.h for this. With no lock set, the part keeps the old allocPara path. That means other users of the class see no change.

The lock has to be given before the set is created, because it is chosen at creation time. The Vandrel_c constructor has to call setTextLock before anything triggers getParaSetPtr for insSet, and I still need to check where that happens. When *shared is already non-null, the existing set is reused unguarded, so the comment has to say "before the set is created". A test should check that a set created after setTextLock takes the lock on text reads and writes, and that createdSet still reports creation correctly.